The command-line tool and the Qt patch menu each keep their own copy of the Chinese wording that describes how a patch entry fits the game. The two copies can drift apart. Both front ends should show the same text for each result from one shared place.

The CLI status command and PatchMenu each define an identical FitText in an anonymous namespace. Each maps a Fit value (Fits, AlreadyApplied, Conflict, Missing) to a Chinese label and returns an empty string as a fallback. This header already holds the shared messages for storing, restoring and patching originals, such as kPendingEditsText. It is the natural home for this mapping too, so I'll move FitText here as an inline function in namespace qv. The header then needs patch/patch_ops.h for Fit. A constexpr char array won't work because the text depends on the enum value, and inline avoids duplicate definitions across translation units.

Both local copies have to go. Otherwise their unqualified calls would probably become ambiguous or shadow the shared one. Each front end also needs to include this header if it doesn't already. The labels and the empty-string fallback stay exactly as they are. A small test could check that each Fit value gives its expected string and that the results are non-empty.